The terminal output throughput benchmark covers plain text, coloured text, UTF-8 and a full-screen redraw, but not the line and cell editing an editor does inside a scroll region. Those paths need measuring too, so that regressions in them show up.

The benchmark builds each workload with repeatToSize to a common size and hands it to measure, which feeds the terminal in 4 KiB reads the way a session would. The existing cases exercise printing, SGR colouring, UTF-8 decoding and a top-style redraw made of home, clear, erase-line and reverse video. Nothing drives scroll-region setup, line insert and delete, character insert and delete, scroll up and down, erase-character, erase-above or repeat-previous-character. Editors send these constantly, and they probably run through different buffer code than plain printing.

I am adding one more case in the same pattern and not a separate harness, so its numbers stay comparable with the others. The sequence sets a margin with DECSTBM, runs IL, DL, ICH with text, DCH, SU and SD, resets the region, then does EL, ECH, ED 1 and REP. Resetting the region inside the pattern matters: every repetition starts from the same state, and the cursor jump to row 30 lands inside the earlier margins. The header comment needs to list the new workload.